When several senders are connected, a connection that just got data is held for a short wait in case a next message follows. During that wait the other senders' connections are not served. Each connection should wait for its next arrival only when it is the sole sender. With several senders, each should read what is there and let the others have their turn, so that no sender waits while another is being watched.

Right now readArrivals gives every read after the first a patience of NextArrivalWaitNs. The queued continuation in readAndSettle also starts the next run with that patience. The connection therefore always spins a little, waiting for the next message. That helps a lone sender that waits for each answer before it sends again. With several connections on one event loop, though, the wait blocks everyone else. I'll keep this behaviour as the default and add a per-connection switch, m_watchForNext, that defaults to true, plus a small nextArrivalWait() helper that returns NextArrivalWaitNs or 0. Both the loop and the queued continuation will use the helper. The alternative is to drop the wait everywhere, but that would cost the single-sender case its latency.

The engine decides the setting. A shareReading pass runs after admit and after removeLink, and it turns watching on only when exactly one link remains. A test should check two things. With two connections, the wait is 0 on each. After one disconnects, the remaining connection goes back to waiting. It is probably also worth checking that a run already posted picks up the new setting.